Fillings drawn on screen need their hatch, but the renderer can't produce it: it holds no element geometry. When a visible filling is drawn normally without a hatch, the hatch should be built then and drawn. If nothing can build it, the filling stays undrawn.

Today RenderScene carries the canvas, the drawing, fonts, arc accuracy and measure style. DrawVisibleElements walks the drawing's fillings as const pointers. It draws each one that is in view and shown in kModeNormal, with no way to fill in a missing hatch cache. Building a hatch needs ElementGeometry and the set-up accuracy. The renderer should not own or reach those. So I will give the scene a small abstract interface with one pure virtual, MakeHatch(FillingElement&). The scene will hold a nullable pointer to it, defaulting to null so existing scene builders still compile. Pulling ElementGeometry into the render header would tie the view to the geometry layer, so I avoid that.

AppStoreEnvironment will implement the interface. It syncs arcAccuracy into the geometry settings and calls BuildHatch. The fillings loop must drop const so it can write the cache. A test should pin down three things. A visible filling with a null hatch gets exactly one MakeHatch call. A filling that already has a hatch gets none. With hatches left null, the loop calls nothing and nothing crashes.